Strings that are marked to wipe their contents do not actually have their old storage cleared. When such a string grows, is released, or has its text replaced, the old buffer goes back to the allocator with the secret still in it. A wide string's cached narrow copy, which holds the same text, is also freed without being cleared. Text in a wiping string should not remain in freed memory anywhere along these paths, so that sensitive values such as passwords do not linger after use.

Today the shared helpers in this file handle buffers with plain libc calls. resizeBuffer grows with std::realloc, and releaseBuffer frees with std::free whenever ownsBuffer is set. ZuStringW's destructor and asCStr also std::free narrowCopy. None of these calls look at the string's wipes field, so a realloc that moves the data, or any release, leaves the old bytes in place. The protected-replace code has the same pattern in adoptResult: it frees the old data and the temporary out buffer without clearing them.

To clear a buffer, the code needs its size, and plain free does not take one. So I am routing every path through a text-storage pair, zuResizeText and zuReleaseText. Each is given the byte size, computed as a unit count (capacity, or length plus one for the temporary out buffer) times sizeof the unit, plus the wipe flag. Resize also gets the old size, because it has to clear the old block itself rather than let realloc drop it. The narrow copy has no stored capacity. It is NUL-terminated, so strlen plus one gives its size, and a small releaseNarrow helper takes care of the null case and resets the pointer. I am also turning the replace helpers into templates, so the narrow string can share the same path instead of getting a near-copy.

Edge cases: resizeBuffer to n == 0 still asks for at least one unit. A capacity of zero with a null data pointer has to pass through the release helper harmlessly. Buffers owned by the caller must never be released. Tests should confirm that a wiping string's contents stay correct across growth, replacement, asCStr called twice, and destruction, and that strings without wiping behave as before.